When a picture is loaded, the file is opened once to sniff its first bytes and then opened again by name to decode it. The two opens are wasteful, and they need not find the same file: if the file is replaced, removed or becomes unreadable between them, the decoder may read something other than what was identified, or fail after the kind was settled. Loading should look at a picture file once and decode exactly what was identified, for both PNG and JPEG. Results for good files, short files and unknown kinds should not change.

Today `read` opens the named file, reads eight bytes of magic, and then resets the `unique_ptr`, closing the file. It then hands the name, not the file, to `readPng` or `readJpeg`. `readPng` opens it through `png_image_begin_read_from_file`, and `readJpeg` opens it again with `fopen` before calling `decodeJpeg`. So the bytes that pick the format and the bytes that get decoded come from separate opens of the same path. Nothing ties the two together, and each extra open is another place to fail.

I want to keep the one handle `read` already has. After the magic is read I rewind it and pass the `FILE*` down. `decodeJpeg` already takes a `FILE*`, so I rename it to `readJpeg` and drop the name-based wrapper, which now has no caller. `readPng` switches to `png_image_begin_read_from_stdio`, libpng's matching entry point for an open stream. I prefer this to handing `read` the name and having each decoder re-open, which just moves the second open elsewhere. I also prefer it to passing the sniffed bytes on, because `png_image` expects to read the signature itself, so rewinding is simpler. Ownership stays in `read`: the `unique_ptr` closes the file after either decoder returns. That handle lives in `read`, not across the `setjmp` in `readJpeg`, so the comment about destructors there still holds.

For edge cases, a file shorter than eight bytes is still refused before any decoding, and the unknown-magic path still returns false. `rewind` also clears any error indicator, though a short `fread` returns before it is reached. I still need to look at the rest of `readPng` to confirm that freeing the `png_image` does not close the stream we passed in. Tests should show that a PNG and a JPEG still decode, that a JPEG with a `.png` name is decoded by its content, and that short or unrecognised files fail.